A health-check request that arrives while a cycle is just starting gets queued as a second request instead of merging with the running one. Each request should stay pending until its cycle is over, so that late arrivals join the current cycle rather than causing a redundant extra run.

Right now HCCancellableWait, when given a flag, waits until `*flag` is set and then clears it itself. That means m_doHCRequested drops back to false as soon as the worker wakes. A request that lands while the cycle is still starting sets the flag again, and the worker runs another full cycle afterwards. I want the flag to mean "pending until its cycle ends." So the wait should only observe the flag, and the header comment and signature should say so. Taking `const bool *` makes the compiler reject any attempt to clear the flag inside the wait. The null-flag case, which waits once, stays as it is.

The clearing moves to SetDoHCThreadDoing(false). It takes m_waitMutex and resets m_doHCRequested before the busy flag goes down, so nothing sees an idle worker alongside a stale request. The member comment needs the same wording change. I should check any other callers that relied on the auto-clear.

Tests should pin down that requests arriving mid-cycle merge into one run. The hostile tests also need to open their gates on exit and wait for the threads they hold, so no thread is left waiting on a gate that has been destroyed.